The timing sound dialog keeps its storing rules inside the widget code. Range checks on duration, pause and pitch, and switching off sounds whose wave file is missing, can only be exercised by driving the dialog. These rules should live in the sound model so they can be tested without a UI. Tests should also be able to make the dialog fill from the model and store back on demand.

Today TSoundEventGroup::Store writes straight into a TTimingSound. It uses a local StoreInt helper that keeps the old value when the typed number falls outside 10..1000 for duration and pause, or 50..15000 for pitch. On close, CloseBtn1Click stores and then calls RemoveMissingWaves. That function walks every event and lane of the current pattern and switches off wave-mode sounds whose file FindFileIgnoringCase cannot find in m_folder. Both rules are private to the dialog. FormActivate and Store are private too, so a test has no way to drive a fill or a store.

I plan to have each group return what its controls hold, with numbers exactly as typed, and to pass that to a model function, StoreSound, which owns the range checks. The wave check moves to a model function that takes a pattern and a folder. The file-name include then goes away here. FillFromModel and Store become public. The timing options dialog is getting the same reshaping.

Tests should pin down several things. Out-of-range or non-numeric durations, pauses and pitches must leave the stored value. An untouched count must stay as it was. Wave names must match regardless of case. With no patterns, nothing should change.